When the plug-in rebuilds its preferences file from scratch, there is no way to create a fresh resource file at a host path that stays in memory until it is saved. Today the file has to exist on disk first, which means extra writes, and a failure partway through can leave a half-made file. The goal is this: a rebuilt file reaches its path in a single save, the same way any other change does. If it is closed before that save, nothing is left behind.

Right now a resource file can only come into the open chain through the open-by-path route or through FSpOpenResFile, and both need a file on disk. CloseResFile writes back any file that is marked dirty through WriteResourceFile. On success that function clears dirty and records the device and inode. The preferences code rebuilds a bad file, and it currently does that with a temporary file plus a rename. I want to drop that approach. The Resource Manager should be able to hold a brand-new file and let UpdateResFile put it in place whole.

My plan is an entry point that takes an absolute path, a creator and a type. It first checks that the path is not null and starts with a slash; otherwise it returns paramErr. It then checks that no file already open in the chain has the same path, returning fBsyErr if one does. Next it allocates a refNum through TBAllocateFileRefNum, returning tmfoErr if that yields zero. Finally it builds a writable ResourceFile with hasTypes set, puts it at the head of the chain and makes it current. It never touches the disk. A new flag records that the file has never been written. WriteResourceFile clears the flag once a write succeeds.

CloseResFile must honour the flag. A file that is dirty but has never been saved is discarded instead of written, so closing early leaves nothing on disk. Building up the file by adding resources will probably mark it dirty, and without this check closing would write it anyway. Tests should cover several cases: closing without an update leaves no file, one UpdateResFile produces a readable file with the right resources, and opening a path that is already open gives fBsyErr. The preferences code also needs updating to use this entry point.